The grid's ProcessTab setting starts out false, so a freshly created grid lets Tab leave the control instead of moving between cells. The wanted default is true: Tab and Shift+Tab should move the active cell inside the grid unless the program turns this off.

GridSettings holds the grid's property defaults as member initialisers, and processTab is set to false there, next to moveActiveOnFocus, noBorder and protect. With that value a new grid hands Tab back to focus navigation instead of moving the active cell. The view now relays keys itself through relayKeyDown and moveForward, so the default should probably be that the grid handles Tab. The simplest fix is to flip the initialiser to true rather than override it in the widget constructor. That keeps the setting in one place, and a program that sets ProcessTab explicitly is unaffected.

I still need to check where a stored or saved layout might rely on the old false default, and any code or docs that describe it. A test should create a grid, check that ProcessTab reads true, and check that Tab moves the active cell forward and Shift+Tab moves it back. It should also confirm that setting ProcessTab to false makes Tab leave the grid again.